The main studio window still owns the Setup page's audio device widgets: the input and output device and channel lists, the output volume slider, the initial-volume options and the input control panel button. It also acts as the device-list source for matching stored devices. That ties device handling to the general window. These controls and their matching should belong with the rest of the recorder's audio controls, and the behaviour should not change.

Right now frmMain privately inherits DeviceLists and overrides its eight methods. Four of them read entries from cbxInputDevices, cbxInputChannels, cbxOutputDevices and cbxOutputChannels. The other four set the current index, and selecting an input or output device also calls m_audio.cbxInputDevices_Click() or cbxOutputDevices_Click(). applySetupAudio passes *this to matchStoredDevices. It also sets opInitialOutputVolume, txbInitialOutputVolume and sdrOutputVolume itself. showAudioSetupNeeded colours the four combo boxes orange. Because of all this, the window holds members for widgets that are really about audio.

I'm moving those members and overrides out. The recorder's AudioControls will build the device frames on the Setup page, given the ScriptSide so it can reach both page frames. It gets a small local DeviceLists adapter over its own combo boxes, and that adapter takes callbacks for the two device choices. frmMain then delegates through AudioSide: matchStoredDevices(audio), showOutputVolume(audio) and showDevicesNeeded(). The entries helper moves into AudioControls, and the Setup page's layout helpers move into shared places.

A few things need care. The deferred path, where m_storedDevices waits until the devices are listed, has to keep working. Selecting a device must still trigger the matching click handler, so that the channel lists refresh. initialVolumeText is optional, so it should only set the text when it is present. A test should check that matching the stored devices picks the expected indices and fires the click handlers, and that the volume controls reflect the saved setup.